Two statements in the client socket code, the poll timeout computation in PollReceive and the OnNetworkData call in OnReceive, are wrapped differently from what the project's formatter produces. Reformatting the file churns them. Bring them in line with the formatter so that formatting runs leave the file untouched and later reviews show only real changes.

PollReceive converts CTiming::Scaled(dNominalMs) to milliseconds with a duration_cast and passes the count to poll. OnReceive hands a span over m_recvBuffer, sized by nRead, to m_pCommand->OnNetworkData and sets g_bNetReplyFlag when the call returns 1. Both statements are hand-wrapped, with the break inside the argument list. The formatter probably prefers to break after the assignment's equals sign, or right after the call's opening parenthesis, and to keep the inner expression on one line. Other files, such as the upgrade dialog test, are getting the same kind of whitespace-only rewrap and include reordering.

I only move line breaks and indentation. Tokens, casts and control flow stay exactly as they are, so poll's timeout, the span bounds and the reply-flag condition do not change. I won't refactor anything here. No new test is needed beyond the existing build and tests passing, and the formatter's check reporting no differences for this file.